Tight program loops are slow because every pass cleans each line again and, in a protected program, deciphers it again. Lines that run repeatedly should be prepared only once. Edits made while a program runs must still take effect, and deciphered text must not outlive the run.

Right now `RunProgramLoop` copies the stored line. For a `ProtectedLinesTag` program it passes that copy through `DecipherProgramLine`, and then through `CleanCommandLine`. This happens on every pass, so a three-line loop pays that cost every time it goes round. I will keep a per-index vector of fetched lines in `RunLoopState`. Each entry records the program, the stored string, the prepared text, the key generation and the protected flag. An entry is reused only when the program, the stored string and the protected flag still match, and, for a protected program, the key generation too. I hold the program in a `QPointer` so that a deleted panel never matches. I identify the stored line by shared data pointer and size, not by text. That check is cheaper, and because the entry holds a shared copy, an in-place edit detaches the line and misses the cache. The header needs `<QPointer>` and a declared destructor.

For deciphered entries I clear the characters when a line is replaced, when `ActiveLoops` drops to zero, and in the destructor. Tests should cover three edits made after the first pass: a line replaced with new text, a line changed in place, and a line replaced by identical text. They should also cover two programs that share line text, and protected lines that follow key changes. A benchmark against python3 and tclsh shows whether the cost per iteration actually falls.